Printing to a PDF printer does not give the same pages as File > Export to PDF. A page printed from the program starts drawing at Qt's own default margin of about ten points, so the content comes out shifted against the exported PDF. The print test hides this, because it sets the printer up more fully than the program does: it turns on full-page mode and zeroes the margins itself. Printing should start where the printer can actually print, so that printing to PDF matches the exported PDF page for page.

The print test's printAndRender sets full-page mode by hand before calling usePageSizeOf, and zero margins after it. The program itself relies on usePageSizeOf and the print dialog alone. So the test exercises a printer state the real program never reaches, and it passes even though real printouts are offset by Qt's default margin. First I want the test to set the printer up exactly as the program does: create it, call usePageSizeOf, and nothing more. The fixes then belong in the printing code, not in the test.

On the printing side, usePageSizeOf should end by switching to the printer's printable area. That means not using full-page mode and setting the page margins to the layout's minimum margins. A PDF has zero minimum margins, so it prints to its edges, while a real printer starts where it can physically print. This has to happen even when the model's page size is not positive. Today that case returns early, so it should only skip the page-size part. It also has to happen again after the print dialog is accepted in printWithDialog, because the user may pick a different printer with different minimum margins.

While I am in printPages, I also want it to report failure when the printer ends in an error state, not only when painter.end() fails.

The new test prints three pages to PDF and renders them with pdftoppm at kDpi. It then writes PageExporter().renderPdf(model()) to a file, renders that the same way, and compares each of the three page images pixel for pixel. This pins down the promise that printing to PDF equals exporting to PDF. I need the QFile and PageExporter includes for it.